When a serial port is closed and opened again, bytes that arrived while it was closed (answers nobody read, or output from a remote-control session that never reads) are still waiting and get taken as the answer to the next request. Each new session should start with an empty input queue, just like a freshly opened port.

Today SerialPort::openDevice opens the device, stores the fd, clears its own input buffer and resets the binary flag. It never touches the kernel's input queue for the terminal. So anything the remote side sent after an earlier close is still sitting there, and the first read of the new session returns it. The place to fix this is the open path: right after the fd is known to be good and before it is stored, I flush pending input with tcflush(fd, TCIFLUSH). Flushing at close would not help, because the stale bytes arrive after the close. Discarding in read() would be wrong too, since it cannot tell leftover bytes from a real answer. Output is left alone; only input is discarded.

The test uses a raw pty. It opens and closes the port, sends five bytes and waits until they are delivered, then reopens. bytesInQueue() must be 0. A byte sent after that must still come through: the queue shows 1, and read returns that same byte.